The same stack-unwinding guard is written out twice: once as a private class in the object code and again in the native-call code, under different names but with identical logic. Any future fix to how pushed values are released on exceptions would have to be made in both copies. We want a single shared definition that both places use, with no change in behaviour.

In this file, PushGuard records the stack pointer when it is built. On destruction it calls release_stack_to back to that mark. If the scope is being left because of a new exception, counted with std::uncaught_exceptions against the count taken at construction, any exception from the release is swallowed. Otherwise the release may throw, which is why the destructor is noexcept(false). The native-call file has a class PushedScope that is the same line for line. Two copies of subtle destructor logic like this tend to drift apart, so I want one definition. I'll move PushedScope into the header that both files already include, alongside the library_function_st declarations. It needs an include of exception for std::uncaught_exceptions. Then I'll delete both local copies.

Here run_destroy_member and Object::addproperty switch from PushGuard to PushedScope. I keep the existing name rather than adopting PushGuard, so the native-call code needs no edits beyond dropping its copy. I still need to confirm that this file actually includes that header, and I'll search for any other uses of PushGuard. No test should see a difference. Tests should still check that values pushed for a DESTROY call or a property setter are released when the callee throws, and that an interrupt raised while releasing on a normal exit still reaches the caller.